Sorting a large scan's lines for display is slow. Every comparison in finish's order re-reads the line texts, even though most lines already differ within their first few characters, the size digits and separators. Make this ordering cheaper for big scans while keeping exactly the same order, case-insensitive text and then path.

Today textBefore walks both texts from the start. Where the first difference is two characters that case leaves alone, those characters decide. Otherwise it falls back to the full case-insensitive compare and then to path. Even the fast path touches both QStrings on every comparison, and a sort makes many comparisons. I will pack the first eight characters into a 64-bit key, a byte each, when all eight are ASCII that case leaves alone. Otherwise the key is 0. I compute it once when a line is made, in the worker and in addLine, and store it on Line. When both keys are set and differ, the first difference lies within those eight caseless characters, so comparing the keys gives the same answer as the existing fast path. Ties or a zero key fall through to the current logic. I move the caseless lambda to file scope so both places share it. A hash or a full sort key would need the folding rules. This key needs none.

Edge cases: texts shorter than eight characters, letters inside the first eight, and equal leads that differ later. The test should mix keyed and unkeyed copies of such texts and check that the order still matches the case-insensitive compare then path.